The report command still reads its command line by hand, unlike the other commands that are moving to the shared option parser. So it has no help text for each option, accepts only -o for the output file and not --output, and answers any mistake, such as a bad --gender or a missing --chart, with just the usage line. It should parse and report errors the way its sibling commands do, with a description of each option. It must still accept and reject the same inputs, and it must produce the same report and output lines.

Today Run in the report command does everything itself. A loop walks ctx.args and matches each word against --set, --chart, --chart2, -o, --quesited, --gender, --names and --option. A small value lambda takes the next word and returns a usage error when the word is missing, when the option was already given, or when the value is empty. --debug and --count set flags, and any other word is a usage error. When no --chart is given the command fails with usage. Later, inside the loop that lowercases each comma-separated gender, it rejects anything that is not "m", "f" or empty. Parsing, validation and the actual report work are tangled together in one function, and none of it can feed a help screen.

The other commands (interp, charts, cast) are being moved to CLI11. Each one declares its options on a CLI::App, collects them in an arguments struct, and returns a CommandRun closure. Report should follow that same pattern, so that help and error messages come from one place and the registration can take a builder instead of a raw Run.

I'll put the eight strings and two flags in a ReportArguments struct. Run then takes ctx and the parsed struct and keeps only the report logic. A Build function declares the options. The struct lives behind a shared_ptr because CLI11 binds to its fields at declaration time and the returned lambda runs after parsing, once Build has returned. A small helper lambda adds each string option with its value name, a description and a NotEmpty check. That check keeps the old rule that a value cannot be empty. --chart gets required(), -o also answers to --output, and --debug and --count become add_flag. The usage string stays, since the registration still passes it.

The gender check moves into a GenderList validator on --gender, so a bad gender is now caught during parsing and no longer halfway through building the questions. That validator has to accept exactly what the old loop accepted. Entries are split on commas and compared case-insensitively against m and f, and an empty entry is allowed, so that something like ",f" still sets only the second owner. I'll keep the lowercasing in Run because the questions store the lowercase form. I still need to look at how GenderList splits its input, to confirm it matches SplitCommas. Repeated options are another edge case. The old parser rejected a second --set or --chart outright, and I need to check how CLI11 treats a repeated single-value string option here. Otherwise "--chart a --chart b" might silently keep one of them when it used to be an error.

Everything after parsing should behave as before. The chart references go into request.charts only when non-empty, the output path is printed, and --count adds the paragraph total. The exit code still follows result.failed. The CommandRegistration entry switches from Run to Build, which depends on the registration type and the validators header taking a builder. Those come along with the sibling commands.

Tests should check the following. A missing --chart fails before any report is attempted. An unknown option fails. An empty value such as --set "" is refused. --gender x is refused, while "M,f" and ",f" are accepted. -o and --output both set the output file. A normal run prints the output path, and with --count it also prints the paragraph line, exactly as before. It is also worth checking that help for report lists each option with its value name.